The encoder code builds its encode requests by hand in several places, copying the same field-by-field setup each time. A positional EncodeWaveFileWith overload is kept that nothing seems to need. These copies can drift apart, so a new request field is easy to miss in one of them. Requests should be built one way everywhere, with no change in behaviour.

CopyJobCore::encodeRequest fills an EncodeRequest field by field: encoder index, base path, subformat, file format and tags chosen by ChooseEncoderTags, then stripSilence. It leaves format at its default. The encoder host does the same in its wholeFileRequest helper and in a file-local openRequest. The OpenEncoder, OpenEncoderWithTag and OpenEncoderWithFields wrappers use openRequest, so they stand on their own copy. I will add one inline MakeEncodeRequest next to EncodeRequest that takes index, base path, format, subformat, file format and tags. Every caller then goes through it, and openRequest can go. The positional EncodeWaveFileWith overload will be removed from the header and the source; I need to check that nothing still calls it. In the copy job I will pass format 0 explicitly, which should match the old default if EncodeRequest defaults format to 0, and I should confirm that. I will hoist save_.encoderIndex into a local so ChooseEncoderTags reads it the same way.

The two format selections' Configure methods repeat one more block: run the encoder's configure dialog, then reselect the encoder and keep the subformat if it is still offered. I will pull that into a shared template. The current code reads subformat_ before ConfigureEncoder runs. The template receives subformat_ by value, so it reads it at the same point and behaves the same. A test should check three things about the built requests: each field lands where expected, tags move through intact, and the copy job's request keeps stripSilence with format 0. For Configure, a test should check that the subformat is restored only when it is still below the new subformat count.